Exporting a graph from the command line builds its picture in its own way, apart from how the main window plots the same workspace. The two can drift: a fix to window reading, equations or stat points in one path may never reach the other. A workspace file should export exactly the graph the window would draw, with the same error text when its window boxes cannot be read.

Right now BuildExportGraph reads the six window texts itself through ReadGraphWindow and, on failure, prefixes reading.error with where. It then fills a GraphDescription by hand: plotted, equations, writeEquations, and, when showStatPlot is set, one stat point per paired statX/statY entry up to the shorter list, with an unreadable entry taken as 0. The main window now holds its state in a WorkspaceSession and draws from that. Keeping a second hand-built copy here means every rule has to be written twice.

So I create a WorkspaceSession locally, Apply the document, call ReadWindow and return where plus the problem it reports, and otherwise take session.Graph(). The session has no listeners here, so Apply triggers no drawing. I still need to confirm that Apply copies the window texts, equations, writeEquations and stat columns, and that Graph() pairs stat points and handles showStatPlot the way the old code did. A test should export a document with a bad window and check the prefixed message. It should also check that a good document gives the same window, equations, writeEquations and stat points as before, including uneven stat columns and a hidden stat plot.